An anchored watermark's margin can only be a fixed number of pixels. In a batch of photos of different sizes, the same margin looks huge on small photos and tiny on large ones. I want to give the margin as a percent of the photo's shorter side, e.g. --margin 2.5%, so results look consistent.

Right now PlaceWatermark returns early when options.at is set. Otherwise it passes options.margin, a pixel count, straight into AnchoredStart for both axes, and the anchor index is split into column (anchor % 3) and row (anchor / 3). So the margin never depends on the photo's size. I am adding a marginPercent alongside margin and resolving an effective pixel margin in PlaceWatermark, where the photo's dimensions are known, before either axis is placed. The fraction is taken of std::min(photoWidth, photoHeight) so landscape and portrait shots get the same margin, rounded with lround. The percent is used only when above zero, so pixel margins behave as before.

Parsing has to accept a trailing %, bounded 0 to 50. The --at conflict check must also cover the percent. A test should pin down 2.5% of 500 giving 12.5, rounded to 13, at bottom-right in both orientations.